Saving one settings page rewrites more of the encoder's settings file than that page covers. After the network page has been viewed, saving audio can write live network values such as the DNS servers into a file that had no network keys. A change another program makes between two web requests, such as peerlo's set-IP, can also be overwritten by stale values from the last reload. A setter should change only its own document's keys, applied to the file as it is on disk right now. Everything else stays byte for byte.

Today `save` clears `m_loadedStamp`, runs `forEachGroup(Saver{m_ini})` over every group of the model, and writes the whole in-memory ini to the path. So a setter like `setAudio` also writes every other record as the model holds it. That includes whatever a getter put there: `getNetwork` reports live values such as `dnsFirst` from `/etc/resolv.conf`, and those end up in the file. It also includes the file's contents as of the last reload. If another program rewrote the file after that reload, its changes are lost to stale copies.

I don't want to add more special cases that stop getters from polluting the model. I'd rather narrow what a setter writes. I'll add a saver that takes the set of records a setter owns and delegates to the existing `Saver` only for tables bound to one of them. It compares record addresses, so the existing binding tables serve as they are. The setter path also has to re-read the file as it is now, under a lock, probably through `FileLock`. Then it applies only the owned keys and saves, so a write landing between requests is merged rather than clobbered. The setters themselves still need a look, to pass the right owned records.

The test should compare the exact file text, not parsed values. A file with only a comment and an `[audio]` section must come back with just `gain` changed and no `[network]` section, even after `getNetwork` saw a live DNS address. A file rewritten after `getAudio` must keep peerlo's `dhcp=1`, `ip=10.0.0.9`, the `; vendor` comment and the unknown `x=1`. Key order must be kept, and only `gain=0` becomes `gain=3`.